A batch run today can write numbers, a history, force data and a force chart, but it cannot produce a picture of the flow itself. Someone running a long simulation headless has to reload the saved field in the GUI just to see it. I want the batch mode to draw the same plots the window offers (vectors, isobars, grid or vorticity, with the same zoom and position) into a PNG of the final field and, optionally, into a folder of numbered frames every so many steps. Bad output paths must be caught before any computing starts.

run_batch sets up its observers (progress bar, SaveField, measurement) and then hands them to run_steps. Before that, outputs_unwritable compares every named output against the others and against the --load file, so that no run computes for hours and then clobbers its own input. A new picture observer has to fit that pattern: it is built from the state, the plot kind and the view texts, it writes a PNG at the end, and it writes frames on the way. The drawing code already exists in write_plot_png, and another part of this work splits out write_surface_png so that one surface can be saved to any path.

The --png path needs the same collision checks as the other outputs. It must not name the --load file, and it must not coincide with --save, --history or the others. I am doing this inside outputs_unwritable, not in the picture class, so that all cross-file checks stay in one place. The frames folder is a different matter. Whether it exists and can be written to is something the observer can judge best, so Pictures gets an unwritable() check that runs right after construction, reporting "nothing computed" and kExitBadInput exactly as a bad load does. The options parser has already validated --plot, so dereferencing parse_picture's result in run_batch is sound. The observer is pushed last, and only when --png or --frames is given, so that runs without pictures behave as before.

Tests should pin down these cases: --png equal to --load, and equal to --save, are each refused before any step is taken. A missing or unwritable frames folder exits with status 2. A short run with --frames and --frame-every writes the expected numbered files, and --png leaves a readable image of the last field.